The map's hash for real-valued keys is written out twice: once in the general key-hash helper and once, copied by hand, in the real-key fast path of the lookup. If someone changes one copy and not the other, lookups could miss existing entries. There should be a single definition that both places share.

Right now IndexHash handles real keys by copying the double's bit pattern into a uint64_t, multiplying by 0x9E3779B97F4A7C15 and keeping the high 32 bits. CDS_Map::Find has a real-key path that skips the call so it can compare bit patterns without saving registers. That path repeats the same expression, and only a trailing "// IndexHash" comment ties the two together. If insertion hashes through IndexHash and Find computes its own copy, any change to the multiplier or the shift that lands in only one of them sends lookups to the wrong home slot, and Find misses entries that are really there.

I'll pull the bit-mixing step out into a small always-inline function that takes the already-extracted bits, and call it from both places. I don't want Find to call IndexHash itself, because that brings back the IsString branch the fast path was written to avoid. Taking a uint64_t keeps the memcpy where it is in each caller, and forced inlining should keep the generated code the same. Strings still go through DS_KeyHash unchanged. Other places that might hash reals by hand still need checking. A test should insert real keys, including 0.0, -0.0 and NaN bit patterns, and confirm Find returns each one.